When the program is ended by a termination signal, such as a logout or a shutdown, stopping the mail-preparation window still asks "Остановить подготовку к рассылке?". No one is there to answer, so the end of the run hangs. On a signal, preparation should stop at once without asking.

TWSendMailPrepare::askStop returns early if a question is already open (asking_) or if Button_cancel is disabled. Otherwise it puts up a YesNoCancel box, and the stop depends on the answer. When the run is ending because of a signal, that box waits for a click that never comes. The other close paths are getting the same treatment: the SMS manager, the envelope editor, the mail form and the reference editor. Each one checks TerminationSignal() and goes ahead as if the user had answered.

Here, answering "yes" means setting *FStopFlag. On a signal I set that flag directly, guarding against a null pointer, and return without touching asking_. A global dlg::SetUnanswered hook that suppresses boxes during termination also exists, but it would probably only drop the box. It would not supply the stop, so the flag has to be set here. I keep the check after the existing early returns, so a disabled cancel button still means there is nothing to stop. A test should raise the termination state, call askStop, and check that no box appears and that the stop flag is true.